The DOS layer's entry points now report failures as a typed error rather than a plain int. The image-drive partition test still compares `open_root` and `list` against the old `DOS_OK` integer. That comparison should use the typed value. A failed assertion should also print the error's name, not a raw number, so failures can be read at a glance.

In `ImageDrivesPlaceTheNamedOrFirstUsableVolume`, the test opens the drive's root with `open_root`, lists it, and finds the volume label among the entries. Both calls are checked with `ASSERT_EQ` against `dos::DOS_OK`. The other test files in this move compare against `dos::error::none`, so I'll do the same here. That makes both sides of the assertion the same typed value, with no implicit conversion and no reliance on the old constant. The label loop after the calls stays as it is.

When gtest reports a failed `ASSERT_EQ` on an enum class, it falls back to dumping raw bytes unless a printer is visible. The other tests include `tests/unit/dos_error_printer.h`, so I'll include it first here too, which should make a failure show the symbolic error. This edit doesn't touch the test's behaviour: it still checks that the named or first usable volume is placed. Any other `DOS_OK` uses in this file still need a look.